The fast tracer can only deliver each row's result as packed 32-bit pixels. Anything that wants the shaded colour of each pixel, for instance to refine or accumulate frames, has to unpack those words again and loses precision. We need the packet-traced path to write each pixel's colour as traced, before packing, into a caller's colour buffer. The values must match bit for bit what the packed path packs. The existing packed output has to keep working exactly as it does now.

Today tracePackets builds each chunk's primary rays in generator order and walks them two rows at a time. It then calls traceWaves, which composes every pixel's colour and packs it into scratch.pixels. Those words are copied row by row into the caller's pixel buffer at offset x0, and the buffer pointer advances by rows times width after each row of chunks. The path produces packed words and nothing else, so a colour request has no route through the packet walker.

I mean to keep a single walker rather than copy it, because a second copy would drift from the first. tracePackets takes both a pixel pointer and a colour pointer, and a null pixels selects the colour path. traceWaves gets the same pair: it receives scratch.pixels with null colours, or null pixels with scratch.colours. The copy into the caller's buffer and the pointer advance after each row of chunks then act only on whichever buffer is live. The jitter state, the walk and the primary ray count stay as they are, so both outputs come from the same rays. That shared path is what makes the colours identical, bit for bit, to what gets packed.

Several other places need changing. traceWaves has to honour a null pixels pointer and write colours instead, and ScratchData needs a colours buffer sized like pixels. Existing callers of tracePackets, probably traceRows, must pass a null colours argument. A public traceColours on the tracer calls tracePackets with null pixels. A test should trace the same rows, with the same starting state, through traceRows and traceColours. It should check that packing each colour gives the packed pixel exactly, and that the returned state and ray counts match.